When a GUI toolkit switches LC_NUMERIC to the user's locale (a comma-decimal one, for example), the formatted figures come out with the wrong separator. TSC readings from the kernel log and the KELVANE_TSC_MHZ variable may also parse wrongly. Numbers should print and parse with '.' in every locale.

Today FormatNumber writes through snprintf with %e or %f, and those emit the decimal separator of the C library's current locale. TrimNumber and the exponent widening afterwards look for '.', so in a comma locale the text differs and is probably mangled too. On the reading side, KernelTscMhz and BenchCpuClock use strtod, which also expects the locale's separator. "2596.122" would stop at the point and lose the fraction. Changing the process locale back is not mine to do, because the toolkit owns it. So I fix the text after formatting: I take localeconv()->decimal_point and replace its first occurrence with '.'. The separator can be more than one byte (U+066B in UTF-8), so I shift the tail down. For parsing I write a small reader with a fixed '.' point. It accepts white space, a sign, digits and an optional fraction. It takes no exponent, which the sources never use. It keeps at most 19 significant digits in a uint64 and scales by an exact power of ten.

Edge cases: a lone point or a bare sign reads nothing, so the result is 0 and end stays at text. Trailing units such as "3.20GHz" stop the read. Tests should check that Format gives the same text across several installed locales as in "C". They should also pin ReadDecimal on partial inputs, signs and the end pointer under a comma locale.